The warning for a point that cannot be projected on the mesh names the point and the frame center rounded to 6 digits. A point like 100001.37 shows as 100001, which is a different point. The warning should name both as the files hold them, so users can find the point they mean.

The projection test builds its expected warning from point.display() and center.display(). That text is what the code prints today, so the test passes whatever the rounding does. It cannot catch the fact that the 6-digit display turns ( 100001.37 0.17 ) into ( 100001 0.17 ). Other messages elsewhere, such as the evaluator warnings and coordinatesOf, are moving to displayInFull for the same reason. The projection warning should match them. I still need to check where the mesh code builds this message and switch it to the full form there.

The test should pin the literal text. That means "( 100001.37 0.17 )" for the point and "( 100000.05 0 )" for the center, not a string rebuilt from either display call. I add a short comment saying why the literal matters. The mesh part "0.1 0.1" stays as it is. The rest of the test does not change: the first coordinate keeps its value and the second comes out as 0.2.